When a design request gives days of autonomy but leaves the daily cycle unset, the variant keeps its default cycle, and the battery is sized only for each night. The hours without sun are set, but they have no effect on the battery. Giving autonomy days should switch the daily cycle off by default, so that more days yield more battery capacity. Callers should no longer have to turn the cycle off by hand.

Today addVariant turns autonomyDays into KolHourWithoutSun, 24 per day. It touches SutCikl only when dailyCycle is set explicitly. A request that gives only autonomyDays keeps the variant's default cycle, and per the header comment that default is on. With the cycle on, the battery carries just each night, so the autonomy value is ignored. That is why buildStation had to set dailyCycle = false by hand next to autonomyDays = 1. I want SutCikl written whenever either field is set, using dailyCycle.value_or(false). An explicit dailyCycle still wins, even true alongside autonomyDays, and with neither set the default is untouched. I also update the DesignRequest comment and drop the now-redundant dailyCycle line in buildStation.

The test uses the cabin request three times: autonomy unset, 1 day and 3 days. It checks that SutCikl is on only when days are absent, and that KolHourWithoutSun equals 24 times the days. It also checks that Cras_AKB strictly increases across the three cases. That ordering shows both that the cycle switch happens and that the autonomy hours really drive the battery size.